Mastering a long or many-channel file holds the whole decoded track in double precision. That takes twice the memory the audio needs, and on large sources it can run past what the machine can spare. The master path should keep the track in single precision from reading through gain, limiting, watermarking and writing. Loudness, gain and limiting results must not get worse for it: the maths should still be done in double, with only the stored samples narrowed. The existing double-precision entry points must keep working unchanged for their other callers.

Today gainAndLimit, apply, level and limit all take Channels, a set of double channels. gainAndLimit measures the set, works out a linear gain from the target and the integrated loudness, multiplies every sample in place, and, if the predicted peak is over the ceiling, runs limit in passes until limiterStep reports done. limit uses runGain to compute per-sample gains block by block, then hands each stretch to gainAndClamp, which multiplies and clamps to ±c. runGain feeds the channels' samples through raiseEnvelope. Every one of these is written against double* or Channels, so a float track cannot pass through them.

The master loop is about to read the source as FloatAudio so that it holds half the memory. That means the leveller has to accept FloatChannels too. Converting to double at the boundary would rebuild the very buffer I'm trying to avoid, so the code has to work on the float samples directly.

I'll make gainAndLimit, runGain and a new internal limitSet templates over the channel set, and take the sample type from Set::value_type::value_type. The public limit(Channels&) stays as a thin wrapper, and apply and level get FloatChannels overloads. gainAndLimit now calls limitSet instead of limit. That needs a forward declaration, since limitSet sits further down in the anonymous namespace. The gain loop computes sample * gain in double and casts back to Sample. For double that is a no-op, and for float it is one rounding per sample, which is all that storing in float costs.

The SIMD kernels are harder. raiseEnvelope and gainAndClamp carry VELORAN_SIMD_CLONES, and I'd rather not put that attribute on a template, because it's unclear how the clones would be instantiated. So each body becomes a VELORAN_SIMD_INLINE template, and I write two plain cloned overloads, one for double* and one for float*, that call it. Overload resolution on the pointer type then picks the right one inside the templated callers. The scalar tails widen to double before the abs or the clamp and narrow on store. The vector loops need Simd load and store overloads that handle float pointers, widening on load and narrowing on store. I still need to check that those exist for four lanes.

On edge cases: the NaN behaviour must hold, meaning the envelope keeps e[j] where x is NaN and the clamp lets NaN through. Widening a float keeps NaN, so that holds as long as the vector comparisons stay the same. The empty-set early return and the handling of short channels, read over min(n, size), carry over. The limiter's outer loop re-measures with peakDB after every pass. A float-rounded clamp at exactly c could land a hair above it, but that loop probably absorbs it through the re-measurement. Other places need the same treatment: stamp and applyWatermark get float overloads, and reading, downmix, atCarriedRate and the encoder get templated.

A test should level a float set and the same set in double and check that the integrated loudness and gainApplied agree to within float rounding. It should also check that the float peak after limiting stays at or below the ceiling within the existing tolerance. It should feed NaN samples through limit for both types. Finally, it should cover lengths that aren't multiples of the vector width, so the scalar tails get exercised.